lcjtool's data export, import and diff read and write data.e5 records through their own per-table code. The patch machinery and the region editors now go through the shared field tables. Two paths describe the same fields, so a CSV or JSON export can name or format a column differently from what a patch sees, and an import can accept or refuse a value differently. I want data export and import to read and write through the same field tables as everything else. Column keys, text-versus-number handling, labels and refusals should then match everywhere, while the command-line output and behaviour stay as users know them.

Right now `exportTable` reads the raw bytes with `readDataFile`, slices each record with `recordOf`, and hands it to `TableAdapter::exportRecord`. Headers come from `TableAdapter::headers()` and the JSON number/text choice from `isText(c)`. `importTable` copies the whole file into `changed`, takes out each record, and lets `importRecord` fill it from the CSV cells. It counts a change when the record differs and splices it back. This is a second description of every data.e5 column, next to the fields library that the patch code now uses through `tableCells` and `writeTableCells`. I want one description only.

For export, I open the file as a field file through `fields::openFile(FileKind::Data, …)` wrapped in a small `openData` helper, so read errors still come back as a `Result` failure. I look up the table by `adapter.name()` and use `readRow(i)` for the cells. The column key and `text` flag come from `columns()`, and the label from `label(i)`. `numbered` has to build its header list from the column keys and use `rowCount()`. The CSV export and the import share it, so the headers users see come from the field table. The JSON stays hand-written to keep column order. `json::member` is now under `changes::json`, so the include and qualification change.

Import has an ordering problem. `csv::readNumbered` checks the headers before the file is opened and before the write lock is taken, so I can't take them from the opened file. I use `fields::shapeOf(FileKind::Data)`, the table shape with no file behind it, to build the numbered header set. The per-row work then goes through `FieldTable::write(row.number, cells)`. The CSV row's string map has to be copied into `fields::Cells`. A refusal becomes a problem line in the same "where（序号n）：message" form, and that row is skipped.

Counting changed records needs care. The write now changes the file's bytes in place instead of a local copy. So before each row I keep the file's bytes and afterwards compare that row's record, through `recordOf` and the adapter's `data::Table` layout, with the new bytes. Copying the whole file per row is wasteful. It is simple, though, and data files are small; keeping only the record slice would be the cheaper choice if it matters. This only works if `write` changes nothing of a row it refuses. The old code got that for free by writing into a scratch record, so I need to confirm the data field tables keep that guarantee. Otherwise a refused row could leave partial edits that later get saved. The final save writes `(*file)->bytes()` and is still skipped on problems, dry run, or zero changes.

`diffData` still walks the adapters' layouts and headers. It only needs the table list to come from `fields::dataTables()` now, and can move to the field tables later. The includes change to `changes/jsontext.h` and `fields/fieldtable.h`.

Tests should pin the observable output. For each data table, CSV and JSON export must give the same headers, label column, cell text and number-versus-string JSON values as before. An import round-trip of an unchanged export must report zero changed records and leave the file untouched. A row with one edited cell must count once and land in the right record. A refused value must produce the problem line, leave that record's bytes unchanged, and stop the save. A dry run must never write. Header mismatches must still be reported before the lock is taken.